Starting the application is slow. Before the login window appears, the program builds every window in the application, and it also sets up a shared OpenGL context that nothing in the program uses. The user sits through all of that before seeing a login that needs none of it. The login should appear as soon as possible. The remaining windows should still be created in their usual order, without the user doing anything, once the login is on screen. If code asks for a window before that has happened, it must still get it, created in the same order, so nothing else behaves differently.

Today start() calls createWindows(), which registers the applicant-search factory with TfrmScadenzario. It then walks the whole table(), creates each widget, names it after entry.instance, adds it to Forms, refreshes the tiles on frmAvvio, and only after all of that shows firstWindow(). prepare() also sets Qt::AA_ShareOpenGLContexts. Nothing here draws with OpenGL, and creating that shared context is a large part of the start-up cost, so I am dropping that attribute and leaving a comment that says why. AA_UseSoftwareOpenGL stays as it is.

For the windows, I make creation resumable. A file-local index g_next marks the next table row. createUpTo(end) creates rows up to end, and once the table is exhausted it calls updateTiles on frmAvvio, as the old loop did. The factory registration moves into its own wire() function so both entry points share it. start() creates only row one, the login. It then hands Forms a pending callback that creates the rest, and shows the login. I considered a plain single-shot timer to continue creation, but it could fire before the login has actually painted, and the point is that the user sees it first. So an event filter on the first window waits for its first Paint, removes itself, and queues Forms::all() on qApp so the paint finishes before the heavy work. It then deletes itself. I am relying on Forms::all() and Forms::get() running the pending callback when windows are missing. That needs wiring in Forms as part of this work: a setPending hook that runs once, before lookup. Because createUpTo always advances in table order, a window requested early brings every earlier window with it, and the order never changes.

Edge cases: g_next has to be reset in both start() and createWindows(), since tests call them repeatedly after Forms::clear(). createWindows() must clear any pending callback and build everything synchronously, as callers expect today. The bounds check against table().size() keeps a repeated call harmless. The filter returns false so the paint itself goes through. The filter is also parented to the window, so if the window goes away before painting, the filter goes with it.

createdCount() exposes g_next so the test can check progress. After start(), the test should find exactly one window created and the login visible, then wait until the count reaches the full order. A second test should clear, start again, and ask for frmStampaAnagrafica directly. That request should bring the count to the full size, and the object names from Forms::all() should match creationOrder().